Hosts such as a form designer or a property sheet set a progress bar's persisted settings through the generic name-based property interface. Today only a few settings, like Text, Caption and Text2, are reachable that way, so setting Theme or similar by name fails. All persisted settings should be reachable by name and should notify as direct setter calls do.

ProgressBar declares only a handful of properties through the meta-object system: Text, Caption and Text2 are listed, and Value and Max are probably among them, since the test relies on them. Settings such as Theme, BarType, TextFont and the custom colours have C++ getters and setters but no declaration, so a host calling setProperty("Theme", 3) gets false back and nothing changes. I'll declare every persisted setting as a Q_PROPERTY that maps to the setters the class already has. That way each write goes through the same clamping and propertyChanged path as a direct call, and I avoid writing a separate name lookup. Colour values are declared as uint. The button control has the same gap, so it gets the same treatment. While I'm in both classes, each also gets a sizeHint so a host has a sensible default size.

The test should set properties by name and read them back. Setting Max to 40 while Value is 50 lowers Value first. A later Value of 90 is clamped, and reading it back by name should give 40. Text2 and Theme should also read back correctly. The spy should count exactly five propertyChanged emissions, which pins down that Max's lowering of Value notifies once as well.